Two gaps in the check command's reports. First, a finding's message can contain U+FFFE or U+FFFF. These are valid UTF-8, but XML 1.0 forbids them even when escaped, so the JUnit report comes out as XML that readers reject. U+FFFD should still pass through unchanged. Second, if the --json path is a symlink to the --junit file, and that file does not exist yet, the command does not notice. One report then overwrites the other. It should fail with a usage error.

Today xmlEscaped walks the text one byte at a time. It escapes the markup characters, and judging by its byte variable it probably also treats control bytes. A multi-byte sequence like EF BF BE is passed through untouched because each of its bytes looks harmless on its own. I'll switch to an index loop and check for the three-byte sequence EF BF BE or EF BF BF at each position. When I find one, I emit a single '?' and skip the rest of the sequence. EF BF BD (U+FFFD) differs only in its last byte, so it must stay intact. The test pins this with "a? b? c" followed by the raw U+FFFD. I also need the bounds check so a truncated EF BF at the end of the text is not over-read.

For the paths, sameFile first tries equivalent, which fails when the target does not exist. It then falls back to comparing weakly_canonical of each absolute path. A dangling link probably canonicalises to itself rather than to its target, so link.json and report.xml compare as different. I'll resolve links myself: read_symlink repeatedly, joining relative targets onto the link's parent directory, capped at 40 hops so a loop still ends. Then I canonicalise what remains. On failure I keep the path reached so far.

The test creates a relative link, link.json → report.xml, in a scratch directory and expects status 2 with the "--json: … is the --junit report's file too" message. It is skipped on Windows, where creating symlinks is awkward.